Today the page-size check weighs only the page's own width and height. A tiled page whose tiles claim far more than the page, such as a 16 x 16 page in a 16,384 x 16,384 Deflate tile, still gets decoded and takes a quarter gigabyte. Compression schemes the decoder lacks come back as all-zero pages instead of being refused. The size check should weigh what the decoder really allocates, and unsupported schemes should be refused up front.

The probe in this header records width, height, pages and stored bytes, and implausible_size weighs the declared page against what the file stores. The decoder, though, allocates per chunk. For a tiled page every tile is allocated in full, even where it reaches past the page's edges. A page can therefore look small while its tiles are huge. So I am giving PageProbe the compression scheme, whether the page is tiled, and the chunk's width and rows. For strips the chunk is as wide as the page, and I clamp its rows to the page height. Then implausible_size can weigh the page's whole tile grid.

I am also declaring decoder_has here, so a scheme this build's decoder lacks is refused before decoding rather than read back as zeros. Tests should pin the tile bomb, a strip-array padding case, a CMYK page with one strip of many, and the exact messages. The huge_page fixture needs a rows-per-strip tag that matches its single strip.